OpenIfUnchanged opens a file, checks its size and digest, and closes the handle by hand when they do not match. If something between the open and the check raises, the handle leaks and the file stays held open. The handle should be released on every path and returned only when the file is unchanged.

Right now OpenIfUnchanged calls CreateFileA and returns early with INVALID_HANDLE_VALUE when the open fails. It then runs DigestOf and returns the raw handle if the size and digest match, or calls CloseHandle itself otherwise. That manual close only runs on the normal mismatch path. If DigestOf or the digest comparison ever throws, and this file pulls in platform/exception.h, the handle is never closed. Other parts of the launcher already hold handles in OwnedHandle, so I'll use the same type here and not add a try/catch around the body.

I wrap the CreateFileA result in OwnedHandle. I fold the validity check into the match condition: if held.Valid() is false, the function falls through to INVALID_HANDLE_VALUE, same as the old early return. On a match I hand ownership back with Release(), so the caller still gets a plain HANDLE that it closes itself. On a mismatch the destructor closes it. I also need to include platform/owned_handle.h.

A test should cover three cases. A missing file returns INVALID_HANDLE_VALUE. A file whose size or content changed also returns INVALID_HANDLE_VALUE and is no longer held open, which can be checked by deleting or renaming it afterwards. An unchanged file returns a valid handle that still denies deletion while it is held.